The Switcher and Clear Electrodes actions in the switch box menu set only a status-bar tip. Their descriptions should appear in the same places and form as the hints on other actions, such as tooltips, so these commands explain themselves like the rest of the UI.

In connectSwitchBoxCommands, each action gets its triggered handler, is marked available through TMain::markAvailable, and then has its description set directly with setStatusTip and a QStringLiteral. That way only the status tip is filled in. Any other hint surface stays empty for these two actions. There is probably a shared helper, setActionHint, used elsewhere for this purpose. I need to check that it exists, what it sets, and whether it takes a plain C string. I want these two actions to go through it rather than set a tooltip by hand next to the status tip, so every action's hints stay consistent in one place.

The null guards on m.Switcher1 and m.ClearElectrodes stay as they are. The text stays as it is, so only where it is applied changes. A test should check that both actions expose the same hint text wherever the helper puts it, for example in the status tip and the tooltip.